The browser's before-navigate handlers now have to give their answer while the web engine waits, so they can no longer pump messages, show dialogs or navigate. Several handlers still do exactly that work inline. The window code needs a simple way to let the handler decide at once and then do the actual work (loading pages, showing dialogs, closing windows) once the event loop runs again.

Today the pump header provides pumpMessages, the hourglass and the button-press pauses. Handlers such as TFormUvod's intro navigate handler, the path-bar link handler and the page and logo link handlers do their work right inside the handler. That was fine while the browser called them from the event loop. Now the engine waits on the answer, so anything that pumps or opens a dialog has to move out. I am adding one declaration next to pumpMessages: a function that takes a QObject context and a std::function. Its implementation queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection and wraps the action in guard(). Exceptions then still reach the error box, and the call is dropped if the context is destroyed before it runs. Qt's context-object semantics give this for free, so I prefer it to a bare QTimer::singleShot.

The header only needs a forward declaration of QObject. The callers change so that they decide the cancel flag immediately and pass the rest to runLater. That is why the page-link host gets a hasCurrentExhibitor query that is separate from showing the exhibitor. There are two edge cases. The intro window now closes from the queued action, not from the handler's exit. A form that is destroyed while the action is pending must not run it. A test should check that the action runs only after the current event ends, that it is skipped when the context is gone, and that an exception it throws goes through guard.